The main window's menus, tooltips, status texts, toolbar titles, window caption and messages are all fixed English strings, so they cannot be translated even once a translation is installed. The same holds for the property pages and the passport commands. Every text the user reads in the main window should go through Qt's translation system, so that a loaded translation changes it. With no translation loaded, the English wording must stay exactly as it is today. This matters because the program is meant to be usable in languages other than English, and it should not show a mix of languages.

Today CMainFrame builds every visible string with QStringLiteral. That covers the File, Edit, View and Help menus, with each command's text and status tip. It also covers the Standard and Entries toolbar titles, the CAP/NUM/SCRL panes, the "Ready" status message, the "Recent File" placeholder, the caption suffix, the dynamic Undo/Redo texts, the help-file error, and the status messages after restoring a version or exporting the care calendar. A QStringLiteral is a compiled-in constant that no QTranslator ever sees. These texts are also never marked for lupdate, so none of them can show up in a translation file. That is the whole cause: the strings were never routed through tr().

My plan is to replace each user-facing QStringLiteral with tr(). CMainFrame is a QObject, so the strings get the class as their context, and each one is looked up when its menu or message is built. I keep the object names such as "59392" and "136" as QStringLiteral, because those are identifiers for saved window state, not text. I also keep the wording of every source string exactly as it is. With no translator installed, tr() hands back the source text, so English users see no change. That includes the misleading "Ctrl+A" hint on "Save as", which the existing comment documents.

One string needs more than a swap. CareDueNotice::kActionLabel is a constant. If it is a static QString, it is built before any translator is installed and would stay English forever. I am turning it into CareDueNotice::actionLabel(), a function that translates when called, which is the same move as PassportFilter() replacing the kFilter constant in the passport commands. The "Ready" lambda connected to QStatusBar::messageChanged calls tr() too. Since tr() is a static member, it resolves there without capturing this, and it translates on each call.

There are a few edge cases. Texts with "\u2026" turn into narrow literals passed to tr(), so the source must be UTF-8 for the ellipsis to arrive intact; Qt 6 reads tr() input as UTF-8, but the compiler's execution charset still needs a look. The menu texts carry "\tCtrl+N"-style hints after a tab, and the caption suffix holds the "[*]" placeholder that QWidget uses for the modified mark. Translators must keep both, and a translator comment would help. The calendar message chooses between singular and plural with its own branch. Plural-aware tr() with a count would be better, but I keep the existing branch so the behaviour does not move. The Undo/Redo texts keep "%1" for the command name.

Other places change along with this one. The journal page, the photo album page and the passport dialog get the same tr() treatment, and the passport filter uses QCoreApplication::translate with an explicit context, since it lives in a free function. Some strings there still use QStringLiteral, such as the passport explanation label and the "optional" placeholder, and probably need a later pass. I also need to check that these classes carry Q_OBJECT so their tr() contexts are right, and that the translation project picks up the new contexts.

Tests should pin down two things. With no translator installed, each menu text, status tip, caption and status message must read exactly as before, the "[*] - Talvane" caption included. With a small test QTranslator installed before the frame is built, a menu title and the notification action label should come out translated. That second check also shows that the action label no longer freezes at static initialisation.